When a host automates EQ settings between short processing blocks, the effect redesigns each changed band in full at the start of the next block. That adds avoidable work on the audio thread during automation. Redesigning should cost less, and the output must stay bit-identical to a fresh design of every band.

At the start of a block, refreshDesigns redesigns each band whose settings changed since the last block. It calls designBand from the band's frequency, Q and gain at the current rate, and keeps only the finished designedCoefficients. Under host automation that repeats the whole design, even when a single value of one band moved. A design is built from parts: an amplitude that depends on the gain, and an angle that depends on the frequency and the rate. So I want a struct of per-band settings in units, filled by settingsOf, plus a record per band of the settings, amplitude and BandAngle of its last design. redesignBand then reuses the amplitude when the gain is unchanged, and the angle when the frequency and the rate are both unchanged. Keeping parts, and not just whole coefficients, is what lets one band reuse half its work. The cascade layout probably also needs a way to replace a single band's lanes (cascadeReplaceBand) so the whole layout isn't rebuilt.

The reuse must give designBand's coefficients bit for bit. I need to handle several edge cases: a gain moving into or out of its dead zone, where the band turns on or off; a value set again unchanged; several of one band's values changing together; and a sample-rate change, which must invalidate every kept angle. The test should automate random values between short stretches and switch the rate now and then. Each stretch must match a plain effect with every band designed afresh at the same rate. To support that, the plain effect's design function needs a rate argument.